The speaker box window resets its fields to defaults every time it becomes active again. That is wanted when the user comes back from another window of the program, such as the driver parameters window, and it already doesn't happen when coming back from the window's own printer dialog. But if the user just switches to another program and back, everything they typed is lost. That is annoying and not intended. Coming back from outside the program should keep the input. If the user passes through another program and then through one of this program's other windows before returning, the reset should still happen.

Right now `event()` handles `WindowDeactivate` by walking up from `QApplication::activeWindow()` through its parent widgets to see whether the newly active window is this one or belongs to it. If it is, that means one of our own dialogs took over, and `m_inOwnDialog` gets set. The next `WindowActivate` skips `activate()` only when that flag was set. When the user goes to another program, `activeWindow()` is null. The flag stays false, and coming back resets the form.

I'm changing the rule. An empty active window at deactivation should also mean "keep", so I'm renaming the flag to `m_keepOnReturn` and setting it to `!now || isOwn(now)`. I'm moving the parent walk into a small `isOwn` helper because I need it in two places. That leaves one edge case: going away to another program, then to the parameters window, then back here. The deactivate handler has already fired, so it can't see the detour. To catch it, I'm connecting to `QGuiApplication::focusWindowChanged` in the constructor. When the focused `QWindow` belongs to a top-level widget that isn't ours, I clear the flag. Null focus is ignored, because that is exactly the away-from-program case. Using the application focus signal is simpler than tracking activation events in every other window.

The test needs two cases. In the first, the user types a value and picks a combo index, the active window is cleared and then restored, and the typed value and index survive. In the second, the active window is cleared, the parameters window is activated, and then this window is activated again; the defaults must come back. The header comment on the flag also needs updating.